Model files of network type 17, the vision-language network, cannot be used. The loader refuses them with a value-out-of-range error, even though the format is documented and other parts of the library are being prepared to drive such a model. That covers generation with an image, context save and load carrying an image digest, and text-only runs.

The network loader should read type 17 files into a working network. Such a network should report and reset its position like the other network types and be destroyed cleanly. Users can then load and run vision-language models instead of getting an error.

Right now `read_network` handles `NETWORK_VISION_LANGUAGE` by calling `refuse_value()` and tagging the body `TAG_BODY_VISION_LANGUAGE`. Any type 17 file therefore fails. The other switches in the file, `destroy_network`, `network_position` and `network_reset_position`, have no case for the type. If a type 17 body ever existed, those functions would fall into the default decoder branch, which looks up `decoder_parameters` for the type. That path is wrong for this body, so all four places need a type 17 case.

The reader and the body type come from a model/vision_language.h module. I follow the OCR case: build a small `vision_language_header_t` from the fields already parsed out of the common header (hidden size, layer count, eps, context length, heads, kv heads, rope base). I pass that together with the file, the device context, `vocab_size` and `enable_context_caching` to `read_vision_language_network`, then store the body. The tag stays as it is. On failure the body pointer is presumably left null, as the header comment says for other types, so `result->body` gets null. The shared failure path should then free everything, but I want to check that it copes with a null type 17 body.

Position is read from `position` on the body. Reset is different. I call `vision_language_rewind` rather than just zeroing `position`, because the body also carries `rope_position` and an image digest, and the context-file code treats both as part of the state. A bare `position = 0` would leave a stale rope offset or digest behind.

Tests should pin down several things. A type 17 file should load and no longer fail with status 3. A truncated file should give status 2 and leak nothing. A reset should zero `position` and also rewind the rope state. Destroy should release the body.